After the registry writes a hive file, the next read through the hive cache reads the file back from disk and parses it again. That is wasted work for text this process already has. The rewrite should count as already read, unless some other program has changed or replaced the file since the write. Hive files should also be readable straight into page-backed memory instead of a string.

Right now WriteNativeFileAtomically hands the bytes to TFileWriteStream and then calls Commit, which returns nothing. So the caller cannot tell what the file on disk looked like right after its own write. The cache then sees a new inode on its next lookup and reads the whole file again. I want Commit to give back an optional identity and this function to pass it on. Commit takes the identity from the open descriptor after the fsync. Then it stats the target after the rename and returns nothing unless the two agree on content. That check is what lets the cache adopt the written text safely. If a caller ignores the result, it loses nothing.

I also need ReadNativeFileToPages, so that snapshots can hold the raw bytes. That means Buffer needs a TPageBuffer specialization built from the size, since ReadWhole allocates through Buffer. Tests should cover two things. After a write, the adopted snapshot is the one returned. If another program replaces the file with text of the same length and the same mtime, before or after adoption, the cache reads it fresh.